The code that runs the host's real log readers, gpsbabel and xmllint, lives privately inside the whole-drive logging test. It spawns them, checks that they are present, and turns gpsbabel's output back into positions. Other tests that want to check a log with a real reader, or skip when the readers are missing, would have to copy all of it. I want that support shared by any test that needs it. The drive tests should keep exactly their present behaviour: the same checks, the same read-back, and the same skip message when the readers cannot run.

Today this test file holds everything needed to talk to the host readers. `runProgram` builds an argv from the words, sends stdout and stderr to /dev/null, and starts the program with `posix_spawn` rather than through a shell, so it also works from a test under qemu-user. It waits for the child and returns the exit status, or nothing if the spawn failed or the child did not exit normally. `programRuns` first checks `access(path, X_OK)` and then requires a zero exit from the version flag. `readBack` runs gpsbabel with a selection of "-t", "-w" or "-r" into `readback.csv` under the temp root, in unicsv format. It skips the header line, and for each line whose leading integer is followed by a comma it reads the latitude and longitude with `strtod`. Both parameterised tests repeat the same guard, `!programRuns(kGpsbabel, "-V") || !programRuns(kXmllint, "--version")`, before they skip.

None of this belongs to the drive tests in particular. It is support code that happens to sit in one anonymous namespace, and that placement is why nothing else can reuse it. The plan is to move it into a support header and source next to `sim_runner.h` and `temp_root.h`: the two path constants, `runProgram`, `programRuns`, `Position` and `readBack`. The POSIX includes and the `extern char** environ` go with the implementation, so this file drops them. I also fold the repeated two-program check into a single `hostReadersRun()`, so that every caller decides whether to skip in the same way. The skip message stays where it is, in each test.

One dependency has to be undone. `readBack` splits gpsbabel's output with `linesOf`, which lives in the recording fixture header. The support layer should not depend on a recording fixture. The recording fixture, on the other hand, can reasonably include support. So I move the line splitting into the support code as `textLines`, with the same contract: no newlines in the lines, and a last line without a newline is still kept. `linesOf` becomes a one-line wrapper around it, so existing callers in the recording tests do not change. The fixture header then includes the new header. As a result, this file still sees `runProgram`, `kXmllint` and the rest through that include, as well as through its own direct include.

I could have left the helpers here and exposed them through the fixture header. That would tie any non-recording test that wants gpsbabel to the track-log fixture, with its settings and language texts. A header of its own in the support directory keeps the dependency honest.

Edge cases keep their current behaviour. A failed gpsbabel run still gives nothing rather than an empty list. Lines that do not start with an integer and a comma are still skipped. The CSV is still written to the same place under the temp root, so two read-backs in one test overwrite each other exactly as they do now. The new source file has to be added to the test support library in the build, which still needs a look, along with whichever test targets link it.

For tests, the drive tests are the check. With the readers installed, they should find every point and pass xmllint as before. Without the readers, they should skip with the unchanged message. If any test still splits lines by hand, it is probably a candidate for `textLines` as well.